The test helper that simulates a second program start handing its paths to the running instance always waits a fixed 3000 ms. On a slow or sanitizer-instrumented machine that wait can run out, and the test fails although nothing is wrong. Each test should be able to choose how long the simulated start waits.

Today testsupport::handOffFromAnotherStart runs app::SingleInstance(name).handOff(paths, 3000) on its own QThread. It pumps the event loop in 20 ms steps until the thread finishes, and reports whether the result was HandOff::Taken. The 3000 is fixed. When the machine is slower than the program the start is waiting on, the hand-off gives up, and the test reads that as the running instance refusing. A wait that ran out because the machine is busy proves nothing. The same concern seems to be raising other test timeouts and making the program's own start wait adjustable.

I am adding a timeoutMs parameter and passing it straight to handOff, so the caller chooses the wait. Calling app::SingleInstance::answerWaitMs() from inside the helper is the other option. But some tests probably want a short wait on purpose, to check what happens when it runs out. The header declaration needs the new parameter, and every caller has to pass a value, which still needs a look. A test should show that a generous wait yields Taken under load, and that a short wait still times out where intended.